The Sway integration tests fail against Sway 1.7. They rely on "output NAME unplug" to remove headless outputs. Sway 1.7 cannot unplug a headless output, and no event at all follows switching one off. So the test that expects a made output to come back as removed and disabled never sees that change. The cleanup after the stale-configuration test also leaves extra outputs behind. On top of that, one test assumes exactly two online displays, which breaks when leftover outputs exist. The tests should pass on Sway 1.7 and still check what that version can actually report.

Right now, OutputsMadeAndUnpluggedAreChanges creates an output, then runs "output NAME unplug" and waits in processUntil for the remove flag on that display. It then expects the disabled flag as well, and finally checks that activeDisplays has size 2. The cleanup in ConfigurationForAnOlderStateIsRefusedAndChangesNothing also unplugs every output that is not HEADLESS-1 or HEADLESS-2. Sway 1.7 cannot unplug headless outputs. Disabling is the only option, and disabling produces no event. So the wait for remove can never succeed on that version. Any output left over from one test stays around, which makes count-based checks in other tests unreliable.

I won't try to fake the removal path against the live compositor. Instead I narrow the live test to the part Sway 1.7 really reports: an output being made. I rename it to OutputMadeIsAChange and add a comment. The comment says that heads going away are covered by the recorded-event tests, and that Sway 1.7 can neither unplug a headless output nor report one turned off. The test keeps its checks that the made name differs from the two base heads and that those two produced no change. At the end it runs "output NAME disable" as best-effort cleanup, with no rc assertion, since nothing observable follows.

The same reasoning covers the cleanup loop in the older-state test, which moves from "unplug" to "disable". Disabled outputs may still appear as online displays, so I drop the assertion that onlineDisplays has size 2 in ReadsBothOutputsInGlobalSpace. In its place I check that the second display is present among the online displays, which needs std::find. I should confirm <algorithm> is already included. The recorded-event tests probably already exercise the remove and disabled flags, but I still need to check that before relying on them.